The acceptance test for a redraw clicked while a broken picture fails to load is unreliable and slow. The "Next" flow shows the broken picture's name only for a moment, so most polls miss it. The test runs round after round, bounded by up to 150 seconds, hoping some redraws land inside the failing load. Whether any do depends on how busy the machine is. I want a check of the same case that puts the redraw exactly inside the failing change every time. It should be deterministic and fast, so that a regression to "nothing to compose from" is always caught.

The current acceptance test drives the real program from outside. It clicks "first", then "Next", and polls the window. When the window shows "b.jpg" it sends a redraw link click, and it waits for "c.bmp". It repeats this until 30 redraws have landed or 150 seconds pass. After its rounds it only asserts that the program still runs, that no other window appeared, and that more than zero redraws reached the load. So it can pass having barely exercised the case, and it can take minutes.

The race exists because, while the tray tip changes, the program waits on the notification area and answers messages sent to it. A redraw can therefore run inside a change that has shown the broken picture's name but has not yet moved on. Polling from another process cannot aim at that window reliably. I could tighten the polling or raise the round count, but that only trades time for odds.

Instead I will give the main form an optional callback, TrayTipShown. It is called from SetTrayTip right after SystemTray.SetTip, with the new tip. The in-process prepared-next-picture tests already build a real TMainForm. A test there can hook the callback and call Composition.ReloadWallpaperOnParamChange the first time the tip contains the broken file's path. That is exactly the point where a redraw once left nothing to compose from. The callback is empty in normal runs, so behaviour is unchanged unless a test sets it. The acceptance test goes away, and the file header comment of the unit test file mentions the new case.

The test should use a real broken ".jpg" in a temp path, registered in files_ for cleanup, between a red a.bmp and a blue c.bmp. It should trigger the redraw only once and clear the callback afterwards. It should then pin down four things: exactly one redraw happened, the selection's CurrentFileTitle is c, the centre colour is blue, and the tray tip names c.